Audio piped in on standard input ("-" as the input) cannot be a CAF file today, even though the same CAF renders fine when named as a path. The stream input should accept CAF too, so users can pipe any format they would otherwise pass by name. Separately, when a stream or file has a header that promises frames but delivers none, the tool says the input "holds no audio frames; there is nothing to render". That wording hides a truncated or damaged file. The error should say the header promised frames and the input is cut short or damaged.

Today FileRender::open has two paths for "-". When streams.in is std::cin, it hands STDIN_FILENO straight to SoundReader. Any other istream (the tests' case) goes through a local StreamFeed class. StreamFeed opens a socketpair and starts a thread that copies the istream into one end, and libsndfile reads the other end as if it were a pipe. On either path libsndfile sees a non-seekable descriptor. It will not read CAF from a pipe, so a CAF arriving on standard input fails before the render starts.

The fix has to sit between the raw bytes and libsndfile. Something must read the CAF header, work out the sample layout, and pass libsndfile only the samples through its raw reader. That job belongs with the sound-reading code, so I am replacing StreamFeed with InputStream in the audio-file module. It takes either an istream pointer or a descriptor, relays bytes through the socket the same way, and parses a CAF header first. SoundReader then takes that stream instead of a bare fd. I could keep the direct STDIN_FILENO path for std::cin, but then real standard input would still miss CAF. So both cases go through InputStream: std::cin as (nullptr, STDIN_FILENO), anything else as (&streams.in, -1). In this file, that means dropping the StreamFeed class and its sys/socket and thread includes, and changing the feed member's type in the header. The forward declaration of StreamFeed goes away, and the header needs InputStream's declaration. The destructor stays defaulted in the .cpp, so the unique_ptr sees a complete type there.

The second part is the message at the end of runInput when framesRead is 0. SoundReader now tracks how far a read got and can report a break-off. If reader->promisedFrames() is above 0, the message should say the header promises that many frames and the input is cut short or damaged. Otherwise it keeps the old "; there is nothing to render" ending. The test is strictly greater than zero because promisedFrames is -1 when nothing is declared, and a header that declares zero frames really is empty.

Tests should pin down several cases. A CAF with plain PCM or float samples, fed through a non-cin istream, should render the same as the file passed by path. A CAF whose header holds no plain samples should fail with a clear Failure. A WAV header that declares frames but is followed by no data should produce the "cut short or damaged" wording with the promised count. A valid header declaring zero frames should still give "there is nothing to render". Also worth checking: a stream that declares the open-ended size still counts as undeclared, and does not trigger the truncation message.